When a document is saved after a few small edits, the whole tree gets rewritten, and untouched parts lose their original formatting. The library should be able to tell which nodes were changed, and which subtrees are still pristine, so that a save keeps the original bytes of everything nobody edited.

Today a node carries no record of edits. The document only has a single updateFlag, so a writer cannot tell an untouched subtree from an edited one. I'm narrowing `kind` to a byte to make room for a `marks` byte plus spare, and NodeInit clears both. NodeMarkEdited ORs the given marks onto the node, then walks upward setting kMarkBelow on each list head and its owner. It stops at the first one that already has kMarkBelow, because that invariant means its ancestors are marked too, which keeps repeated edits cheap. NodeMarkListChanged gives kMarkChildren to the head's owner, or to the head itself at the top level where there is no owner.

The marks have to be set at the places where edits happen. The cursor's MarkUpdated needs this, and so do field setters, where a kind that changes also touches the tag, and the link, insert, delete, move and declaration paths. For delete I have to mark after unlinking but with the head I saved beforehand. A test should check that an edit deep in the tree sets kMarkBelow all the way up, that untouched siblings stay unmarked, and that a second edit stops early.